The list model decides whether a cell holds a number by its own rules, which differ from those used when a figure is typed into a box. Texts like "nan", "inf" or "+-5" can count as numbers here. Cells should be judged numbers exactly as typed figures are.

Today `number_cell` drops a trailing '%' and a leading '+', then asks `std::from_chars` in fixed format to consume the whole rest. That is a second reader of typed figures. It probably lets "inf" and "nan" through, since `from_chars` accepts them in any format. It accepts "+-5" because the '+' is stripped before the parse. It also rejects a padded " 12 " that `typed_number` would trim and accept. `platform::text::typed_number` is now the shared plain-number reader. It sits on `read_typed_figure`, which sorts text into empty, number, notation or not a number, and it yields a value only for a plain number.

So I keep the '%' stripping, which is local to how cells show percentages, and hand the rest to `typed_number(text).has_value()`. The '+' handling, the `<charconv>` include and the hand-rolled parse go away. Exponents and figures beyond a double stay non-numbers here, as before. A test should pin down that cells such as "12%", "+4.50" and " -5 " count as numbers, while "nan", "inf", "+-5" and "1e2" do not.